When a Time FFT window is made, its Z axis title should name the unit of the chosen output form, the way a spectrum's Y title does. The forms are real part, imaginary part, magnitude, dB, phase, PSD, Welch power and so on. When the form is later changed in Properties, the title should follow the new form. A title the person has typed themselves must be kept. Every title must fit the 19-character label storage.

A Time FFT window's Z title should say what its values are, as the Y title of a spectrum window already does. The eight output forms, indexed by spectralSettings.show from 0 to 7, should map to "Real part", "Imaginary part", "Magnitude", "dB (re 1/sqrt(N))", "Phase (degrees)", "dB (re 16384)", "PSD (per Hz)" and "Power (Welch)". Labels are stored with 19 characters, so every text has to fit that limit. "dB (re 1/sqrt(N))" comes close, so I'll check the lengths in the test and not trust them by eye. The spectrum side probably already has a mapping from form to unit. I should reuse it so the two windows cannot drift apart.

The harder part is the Properties path. When FFTDefaultsForm is accepted with a new show, the window's spectral.show changes, and the Z title has to be updated with it. I must not overwrite a title the person typed. My rule is to replace zLabel only when it still equals the unit of the old form, meaning it is still the automatic title. A separate "user edited" flag would also work. But comparing against the old form's unit needs no extra state, and I expect it is how a spectrum's Y title is handled, which I should confirm.

The test walks all eight forms on fresh Time FFT windows from a tone. It then changes one window from form 2 to form 3 through Properties and expects the dB title. Next it sets zLabel to "dBV", switches to form 6, and checks two things: show becomes 6, and "dBV" stays.